When the Firebird client library can't be found, won't load, or is older than 3.0, the operator sees an English message such as "Firebird client not found" or "Firebird client too old". The rest of the program speaks to the operator in Russian. These loader errors should also be in Russian. They must still name the folders that were searched, the library, the missing entry point, and Windows' reason when a file is present but won't load.

The Windows loader raises three kinds of Error. One comes from Entry when GetProcAddress finds no entry point. One comes from Load when fbclient.dll is in none of the folders: the given folder if there is one, the program's folder and the system folder. That message also carries ErrorText(failure) when a file in the given folder exists but won't load. The third comes from LoadInstallationClient, which wraps whatever UseClientLibrary rejects in a "too old" prefix. All three are plain English strings. The operator reads them directly, so I translate the text but leave the structure alone. The folder list, the entry name and the Windows reason are still joined in the same places, and only the surrounding words change. Each message keeps a fixed opening, "Не найдена клиентская библиотека Firebird: " or "Клиентская библиотека Firebird слишком старая: ", so tests and callers can still tell the two failures apart by prefix.

Other code has to move with this. The English messages from UseClientLibrary end up inside the "too old" wrapper, so they should be translated in the same change. The comment on LoadInstallationClient in the header quotes the old wording and needs updating. The loader tests check the old prefixes and the "the one in … does not load" phrase. They should now check the Russian prefix, the folder names and "библиотека из папки … не загружается: ". The test for calls made with no library loaded should look for the new "не загружена" text.